A call's timeout does not reliably fire. When the engine runs a statement's job directly on the calling thread, the limit is only noticed once the statement has finished on its own, so a long query given a few seconds runs to its end. The limit should expire on time whatever thread the work occupies. When that happens, a value produced in time should still be returned, cancelling the awaiting task should still end the statements when asked, and nothing should reach a context that has already gone away. Calls that set no limit should cost nothing extra.

Today run_limited spawns the body onto the call's own executor. The body's outcome is boxed in a unique_ptr and sent through a one-slot BoundedChannel. The awaiting coroutine then receives from that channel with a wait equal to the limit. If the wait times out, it fires the watch, waits kCancelGrace more if the driver agreed, then, if still no outcome has arrived, abandons and emits terminal on the stop signal. If the awaiting task is cancelled, it fires cancelled_task_reason when cancel_statements is set, stops the body, and rethrows. Every one of those timers lives on the call's executor.

That is the cause. When a job runs right on the call's thread (run_blocking_here_or_spawn), that executor is busy until the statement returns. The channel's timed receive cannot complete, so the deadline only gets a turn after the work it was meant to bound is done. Any scheme that keeps the timer on the call's executor has the same flaw. So I'll move the deadline onto the runtime's own context through DeadlineQueue::of(rt->context()). I find the runtime with Runtime::current(), or by awaiting current_runtime(), and throw a logic_error if there is none.

The shared piece becomes a LimitState. arm() takes a ticket for the deadline. on_deadline() sets timed_out_ and fires the watch with call_timeout_error's text. If the driver agreed to cancel, it takes a second ticket for kCancelGrace. Otherwise, or once the grace expires after abandon(), it stops the body. Stopping means posting stop_.emit to the call's executor, because the cancellation_signal must only be touched there. The channel and the boxing go away. The body is awaited through co_spawn with use_awaitable, bound to the state's slot, and writes into an optional<Outcome>. Failures are caught into an exception_ptr.

The delicate edge is lifetime. The call's executor may belong to block_on's context, which ends with the call. So a mutex guards finished_ and the ticket. finish() marks the state finished, removes any pending ticket, and closes the watch. stop_body() refuses to post once finished_ is set. The deadline callbacks hold only a weak_ptr. The caller's cancellation is forwarded by assigning the caller's slot a handler holding a weak_ptr, which calls caller_cancelled(). I clear that slot before finish(). A post that throws for lack of memory is swallowed, and so is a fire() without memory for its reason: the body, or in the second case the statements, then simply runs on. On timeout, a truthy outcome made in time is still returned, as before; otherwise expired(call_timeout_error) is returned, and a body failure is dropped in that case too, as it is today. cancelled_task_reason can become private to the source file.

There is also some cost to trim for unlimited calls. call_limit_argument should return an empty CallLimit before building the method's name when no timeout is given and cancel_statements is off. That needs an overload taking the Signature, which prepare_statement will use. In call_watch, a process-wide count of running watched jobs lets enroll, admit and withdraw skip the thread-local look-up when nothing is watched. I still need to check that every other call_limit_argument caller compiles with the string_view parameter.

Tests should pin down four things. First, a blocking job run on the calling thread with a short limit and a long statement must end near the limit, not at the statement's end. Second, a value produced just as the limit fires must still be returned. Third, cancelling the awaiting task with cancel_statements must cancel the running statements and surface the cancellation. Fourth, a deadline that would fire after finish() must post nothing, so a block_on call that completes just before its limit leaves no stray work behind.